When a run of pictures is analysed with the same settings, every load redraws the red, green and blue curve images, even though the curves cannot have changed. This is wasted work in batch runs. A curve should be drawn again only when its inputs or its image have actually changed.

Right now analyseShown calls drawCurve for each of the three curve images on every load. It passes the channel's transfer table, the black and full points, and the fixed kCurveWidth and kCurveHeight. The curve depends only on the table and those two points. So in a batch with unchanged settings, each curve is redrawn identically for every file. I'll keep, per channel in the Workbench header, the last table, the black and full values, and a copy of the image that was drawn. A small helper redraws only if one of those differs.

Comparing inputs alone isn't enough. Something outside can write into images.redCurve and the other two between loads, and a skipped redraw would then leave a wrong image on show. So the helper also compares the current canvas with the stored copy. The header needs <array>. A test should reuse one Workbench across start, other, then start settings again, flip a pixel in greenCurve before each load on the last pass, and check that the results still match a fresh Workbench.